The Qt window header places its access specifiers (public, protected, private) flush with column zero. The rest of the project probably indents them. The header should follow that style so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In this header, ViewerMainWindow and QtWindow in namespace platform::qt write their access labels at column zero, while members sit four spaces in. The project likely indents access specifiers by two spaces, which would come from a formatter setting I still need to confirm, such as AccessModifierOffset in the clang-format config. If so, running the formatter over this file makes a noisy diff whenever someone touches it. I could change the formatter to accept column zero instead, but that would reflow every other file. Moving this one header to the common style is the smaller step.

The change is whitespace only. Declarations, the owner_, window_ and client_ members, and the overrides stay the same, so no test is needed beyond a clean build. Matching .cpp files or sibling headers may carry the same style and should get a quick look.